The status bar's colour commands drop any call whose first argument isn't a string. A page that sends a number or null to backgroundColorByHexString or backgroundColorByName gets only a log line and no colour change. The wanted behaviour: a present but non-string argument reads as black, and only a missing argument is ignored with a log line. The name lookup should also offer the classic UIColor names lightText, darkText and groupTableViewBackground instead of the systemBlue, systemGreen and systemRed names.

Today stringArgument returns the string only when argument 0 is a string. For any other type it logs "argument 0 is not a string" with the value's description and returns nullopt, so a present number or null changes nothing. I am giving stringArgument an `otherwise` text to return when the argument exists but is not a string. The function checks `arguments().empty()` first, so only a truly missing argument keeps the "argument 0 is missing" log and the early exit. The hex command passes "#000000", which then goes through the usual `#RRGGBB` validation. The name command passes "black", which resolves through colorFromClassMethodNamed as "blackColor". Passing the fallback text in keeps both commands on their existing paths instead of each building a colour of its own.

In the class-method table, the systemBlue, systemGreen and systemRed entries give way to lightTextColor, darkTextColor and groupTableViewBackgroundColor, which I am adding to UIColor. "systemBlue" then becomes an unknown name and is ignored with a log line. The test needs several updates. The `{0}` hex case moves out of the ignored group and expects black. A `{42}` name call expects black, and a groupTableViewBackground call expects that colour. "systemBlue" replaces 42 among the bad names, so the count of ignored backgroundColorByName lines stays 4. The hex section must still log the missing-argument ignore. It also sets `#00ff7f` again afterwards so the next checks start from a known colour.